The game keeper has its own private rule for whether a match is still going. That rule decides whether a game is recorded as finished or kept for resuming. The match itself should answer that question once, so that saving and resuming stay in step with the rest of the game.

Today the keeper's anonymous namespace has a small helper. It treats a match as in progress when the board has a side to move and the turn state is not kGameOver. KeepGame already returns early when SideToMove is 0, so here the helper only decides one thing. A match that is not in progress gets its record added with GameTermination::kNormal, and, unless the game is blocked or its text is empty, the saved unfinished game is removed. The weakness is that the keeper owns knowledge that belongs to Match. Other code, such as input handling or take-backs, probably needs the same answer, and a copy here could drift if the match's idea of "in progress" grows.

So I'll have KeepGame ask the match through its own member and delete the local helper. The early return on SideToMove stays as it is. I still need to confirm that the match's version checks the same two conditions, so finished and unfinished games are sorted exactly as before. A test should pin both paths: a game over is recorded and its saved file cleared, and a game still under way is kept.